The prosthetic point value read from key "ZE" of section "Punktwerte" is only rejected when it is below 0.01. A huge, infinite or NaN entry is used as is and silently turns every prosthetic fee into nonsense. Such entries should fall back to the value of the period, like a missing entry does. Separately, the association's rules should follow the rule basis of the request being calculated, not an engine-wide mode that a previous request left set.

Today `PunktwertZE` parses the entry with `TextZuZahlReal` and falls back to `PunktwertZENachDatum` only on `wert < 0.01L`. That test lets through anything large. It also lets through a NaN, because the comparison is false for it, and positive infinity. I am putting the plausibility rule into one small predicate in the anonymous namespace: finite, at least 0.01, at most 100 euros a point. A value outside it takes the same fallback as before. The 100 bound is generous enough not to reject any real point value. The file must have `<cmath>` for `std::isfinite`, which I still need to check. The comments here and in the header must name the new bounds. Tests should pin NaN, infinity, 150 and something just below 0.01 to the period value, and exactly 0.01 and exactly 100 to themselves.

The second need is the association's basis. The driver calls `ModusSetzen("Orvan")` when the request's basis is "kzv", and nothing resets that afterwards. So `IstOrvanModus` stays true for a later request under another basis. Resetting the mode could disturb other code that reads the engine-wide mode text. So I am adding a plain case-insensitive check of a basis against "kzv", and the rules that belong to the request ask that instead: the repair and forbidden-subsidy early ends, the subsidy rows and the patient information. A test should show "KZV" and "kzv" count and an empty or other basis does not.